Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly and the writers never check that every byte landed. The tests should share one pair of helpers that report failed writes consistently.

Right now each test file rolls its own read and write helpers. Readers differ only in what they return when a file cannot be opened: empty bytes in some files, "<missing>" in others. Writers open the file under ASSERT_TRUE inside a void helper, so a failure only leaves the helper and the test keeps going. They also ignore the result of f.write, so a short write, such as on a full disk, passes silently. I want one reader in the shared test support file that takes the fallback bytes as a parameter, probably defaulting to empty. Next to it goes one writer that fails unless the write returns the full size.

The writer records the problem with ADD_FAILURE, naming the path, and returns a bool. Callers that must stop can then wrap it in ASSERT_TRUE, and the rest can ignore the result. That means the support file needs gtest. Every file with a local copy has to switch over.